Writing a JSON line member by member costs more than it should. Each key, number, literal or quoted string is appended to the line's string, which pays the string's size and capacity bookkeeping on every small piece. Taking a finished line also moves the string out, so the next line starts again from an empty buffer and grows it from scratch. Export writes very many such lines, so this overhead adds up. Building lines should cost about one copy per member and reuse its storage from one line to the next. The JSON it produces, including `{}` for an empty line, must stay exactly the same.

Today `JsonLine` holds its text in `m_text` and grows it with `push_back` and `append`. `key` pushes `{` or `,` and then appends the quoted key. Numbers go through `appendNumber`, which formats into a 24-byte local array and appends that. Doubles, booleans and null append fixed text or the library's rendering. The plain `quoted` path already resizes once and writes in place. `take` returns `std::move(m_text) + '}'`, or `{}` when the text is empty. That hands the buffer to the caller, so the next line starts from nothing. `JsonStream::element` pushes the closing brace, forwards the text and clears it, so in that path the capacity survives.

The cost is the string doing its own bookkeeping on every small append, and losing its buffer on each `take`. I want the buffer to act as scratch space. `m_text` stays allocated, and a separate `m_used` records how many bytes belong to the current line. A private `room(bytes)` ensures at least that much space past `m_used` and returns a pointer there. The writer fills the space and then advances `m_used` itself, so only what is actually written counts. `put` is the simple case: a memcpy plus an advance. When the space runs short, `room` resizes to the larger of double the current size and `m_used + bytes + 256`. Growth stays amortised, and the first line does not creep up a few bytes at a time. The zero-fill from `resize` only happens when the buffer grows, not once per member.

I could keep `std::string` and call `reserve` instead. That still leaves the per-append size updates and terminator writes, and it does nothing about `take` giving the buffer away. Tracking `m_used` myself is the smallest step that fixes both. `key` writes the separator and the quoted key in one reservation. Numbers use `std::to_chars` straight into the buffer with 20 bytes reserved. That is enough for the largest `uint64_t`, and for the most negative `int64_t` with its sign, so the range check in `to_chars` cannot fail. I will note the sign case at the signed overload, since that bound is the one that is easy to get wrong. The plain `quoted` path becomes one `room` call, one memcpy and the two quotes written in place.

The empty check has to change everywhere from `m_text.empty()` to `m_used == 0`, because the buffer is no longer empty between lines. This affects `key`'s choice of `{` over `,`, `take`, and `JsonStream::element`. `take` now copies `text()` plus `}` into a fresh string and resets `m_used`. That costs one copy per line, but the scratch buffer stays with the object. `element` appends the closing brace with `put`, forwards the `text()` view, and resets `m_used`. It reaches into the line's private members, just as it did before with `m_text`. I should confirm that the friendship in the header still covers the new private `put`, `text` and `m_used`. The header also gains declarations for `room`, `put`, `text` and `m_used`, and `<algorithm>` is needed for `std::max`.

There is one subtlety. A pointer from `room` is only valid until the next call that may resize. Each writer therefore takes `room` once, writes, and advances `m_used` before anything else touches the buffer. The escaped `quoted` path builds its text through the library first and then calls `put`, so it follows the same rule.

Tests should pin down the following. An empty line gives `{}` through both `take` and `element`. `uint64_t` max and `int64_t` min come out exactly. Booleans, null, `0.0` and `1.0` render unchanged. A line reused after `take` and after `element` carries no leftover text and opens with `{`, not `,`. A string long enough to force several resizes comes through intact. The plain and escaped quoting paths still match their old output.